The desk's account page lists invoices with date, number, amount, printed, cancelled and slip columns, but it gives no sign of how each invoice stands with the tax authority's online invoice reporting. Staff need to see, next to each invoice, whether it was reported and in what state (for example rejected), and to see nothing when it was never reported.

Pult::buildAccount makes the "Grid_Szamla" grid with six headers, and FOLYOSZLA fills it from invoiceRows: it calls setRow with date, number, amount, printed, an empty cell for the cancelled checkbox (column 4 gets its check state afterwards), and slip. The row data comes from the pages layer. That layer now carries a report field on InvoiceRow, filled by joining nav_outbox and turning the state into a caption. So on the desk side I only need one more header, "NAV", at the end and r.report as the seventh value. Putting it last keeps the existing column indexes valid, so the right alignment on column 2 and the checkbox on column 4 stay correct. I keep the caption in the data layer and do not map states in the widget, so the grid shows whatever text InvoiceRow gives and stays blank for unreported invoices.

Cancelled rows already get a red background for the whole row, so the new cell should follow that through setRow. I should probably check that setRow and makeGrid take any number of columns rather than a fixed count. The pages test covers the caption itself: empty when unreported, "Elutasítva" for an aborted outbox entry. A UI test could check that the grid has seven columns and that the last header is "NAV".